The menu configuration dialog's preview draws its sample child windows as a plain sketch: a white box with a title bar and ruled lines. The MDI assistant draws the same thing with slightly different proportions. The previews should show one shared picture of a data window (title bar, fields, grid). Then both dialogs look alike and match the application's images.

Today TCCFRMConfMenuLevel0Ext::Changed renders the background and, when m_mdi is checked, calls a local DrawSampleWindow twice on the preview image. That function paints a white fill, a 22-pixel kInk title bar, grey rules every 18 pixels and a border. The assistant has its own DrawWindow, which is nearly identical but uses a 14-pixel bar and 12-pixel rules. Keeping two hand-drawn copies is why the previews disagree. The fix is to draw a shared child-window image, which TAppImages now holds, through AppImages().DrawMdiFormGrid into the same rectangles. I then delete the local helper here, just as DrawWindow goes from the assistant. I don't want to keep tweaking a local painter, because that brings the divergence straight back.

The existing test expects white inside the first sample window at (100, 200). That no longer holds, since the shared picture has fields, a grid and a highlighted row. The test should instead read the expected colour from MdiFormGrid at the offset from (40, 90). The first rectangle is 360 by 250, and the picture is drawn at its own size there, so the pixels line up. The test should check that the preview differs from that colour when MDI is off and equals it once chkMDI is checked.